The EMF record-size and record-validation switches don't follow the layout the rest of the codebase uses. Several case labels are packed onto one line, some short bodies sit on their own lines while similar ones don't, and a few condition lines run past the usual width. This makes the switches hard to scan, makes it hard to check that every record type lands in the right group, and produces noisy diffs whenever a type is added. I want these functions, and the matching switches in neighbouring EMF code, to follow the project's usual formatting with no change in behaviour.

`MinRecordSize` maps each EMF record type to the smallest size its fixed part can have. `EmfValidateRecord` first rejects records shorter than that minimum, then runs per-type checks: point counts, object indices, bitmap and region offsets, text and advance arrays, and comment length. Both are long switches. Groups of related types share lines of case labels, as with the twelve poly types that return `sizeof(EMRPOLY)` or the eighteen single-DWORD setters that return `sizeof(EMRDWORD)`. Some groups put the return on a line of its own and others put it after the last label. A few `if` lines, such as the `EMR_POLYDRAW` check and the `EMR_FILLRGN`/`EMR_FRAMERGN` region check, run too wide.

Nothing here is wrong in behaviour. The problem is layout. With several labels on one line, I can't easily see whether `EMR_ARCTO` sits with the arc group or whether `EMR_SETLAYOUT` falls through to the DWORD size. Adding a type also rewrites a whole line, which hides the real edit in review. I want one label per line, with a short body kept on the same line as the last label of its group, the way `case EMR_ARCTO: return sizeof(EMRARC);` would read. Long lines should wrap at the project's column limit.

I'll do this with the project's formatter, probably clang-format with short case labels allowed on one line, rather than by hand. The same rules then apply everywhere the EMF switches live: the playback switch in `PlayEnhMetaFileRecord`, `TkqMetafileProcessor::ProcessRecord` and `SelectStockObject`, and the record test table. Fixing only this file by hand would leave the others different and drifting again. Running the tool also means it decides when to join or wrap a line. So one line gets joined rather than split: the `EMR_EXTTEXTOUTA`/`EMR_EXTTEXTOUTW` text check fits within the limit as a single line. Meanwhile the `EMR_POLYTEXTOUTW` text check, which sits deeper inside a loop, gets wrapped. The bare `default:` followed by `break;` also collapses onto one line.

The main risk is changing which labels fall through to which body, and I have to check that carefully. Every label must keep its group. `EMR_POLYDRAW` and `EMR_POLYDRAW16` must stay separate from the plain poly group in the validator, because their per-point unit is 9 or 5 rather than 8 or 4. `EMR_POLYLINETO16` must stay with the 16-bit group. The blit group in the validator still has to include `EMR_MASKBLT` with `EMR_BITBLT`, `EMR_STRETCHBLT`, `EMR_ALPHABLEND` and `EMR_TRANSPARENTBLT`. The returned sizes (32, 20, 16, 140, 40 and the `sizeof` values) and the error strings passed to `Fail` must come through unchanged. A formatter only moves whitespace, so a token-level comparison of each file before and after should show nothing but whitespace differences.

Other than the neighbouring files that share these switches, nothing else has to change. No signatures, constants or messages move. The test file only gets whitespace realigned: a trailing comment column, the `values` initializer laid out as a table, and the expected-types list rewrapped. The expected values themselves must stay the same.

There's no new behaviour for a test to pin down. What matters is that the existing record tests still build and pass unchanged, and that running the formatter again on these files is a no-op, so the layout stays stable. If validator coverage for the grouped types is thin, it's probably worth a short-record case per group. That would show that the minimum sizes still line up with the types after the labels are split apart.